The animation editor has no timeline view of keyframes. Editing time and part keys means working only through the animation bar. The user wants a timeline panel docked under the view that can be shown or hidden from the View menu, so that keys can be seen and reached directly.

This header holds the program's command identifiers. The last of them, FileExport, is 32842, and ProgramLast also marks 32842 as the end of the program's own range. A View menu toggle for the timeline dock needs an identifier of its own. I'm adding it as the next free number, 32843, and moving ProgramLast to 32843 with it. If ProgramLast stayed where it is, the new command would fall outside the range. Whatever checks that range, probably the command routing or update code, would then skip it, and the menu item could stay greyed or never be handled. I could reuse an identifier from the greyed, unhandled group, but that would mix meanings, so I'm taking a fresh one.

The other files need matching work. The string table gets a prompt and the label "タイムライン". The View menu gets the entry "ﾀｲﾑﾗｲﾝ(&L)" after the toolbar item. CMainFrame maps the command so it toggles m_timeline's visibility, and its update handler checks the item only when the dock exists and is visible. A test should check that the menu item is enabled, that it toggles the dock, and that its check mark follows the dock's visibility.